Today the game list can hold only a fixed number of games, and any definition past that limit never appears. Definition folder lines must also be literal paths, so Wine games, whose saves live under ~/.wine or a WINEPREFIX and the user's name, cannot be described portably. When a definition is silently left out, the user has no way to see why. After a restore, the user is not told which archives were put back into a different save folder from the one they were taken from. All four gaps should be closed.

The main window keeps its games in a std::array<GameEntry, MaxGames>, so the list has a hard cap. I'll make it a std::vector that grows as LoadGameList needs it. Anything that still indexes by MaxGames or assumes a fixed size probably needs a look. The definition reader now takes a PlaceholderExpander. Its folder line is expanded once, when read, so the check path and the save paths both hold the expanded folder. I keep one expander as a member, DefinitionPlaceholders, and reuse it for each rebuild of the list rather than building one per file. That way lookups such as WINEPREFIX or HOME are shared across all the definitions in one pass. The reader also reports what became of each file, and a new menu action, definitionReport with definitionReportClick, lets the user see why a definition was not listed.

restore currently returns only an OperationResult. The restore safety hooks can now note archives they moved into today's save folder. I'll have restore fill a vector of RelocatedArchive passed in by reference, gathered through a shared vector that the hooks hold. The click handlers then build the notice with withRelocations, so failed archives are not listed as relocated. Tests should cover placeholder expansion, both with and without WINEPREFIX, for the folder, the check path and the save paths.